Driver stats today report only whether a driver is running and how many errors it hit. That says nothing about what it is doing or why it failed. Operators want each driver's stats, including the serial driver's, to also report its current state, the last failure's cause and how often it reconnected. That way a stuck or broken port can be diagnosed from the stats alone.

The serial driver's stats object today holds the base members (source_id, protocol, running, messages_sent, errors) plus its own baudrate, bytes_read, parse_errors and port. The PTY test that feeds it good and bad JSON lines pins that exact key set. The base driver is gaining state, last_error and reconnects, and the I2C and SPI option tests already expect those right after errors. So the serial driver inherits them, and this test would fail on the old list. Putting the new members in the base class, rather than in each driver, keeps the three keys consistent across protocols.

The test collects keys from stats.items(), which come back sorted. The expected vector therefore has to list all twelve names alphabetically, with last_error, reconnects and state slotted in. I only check the names here, not their values. The crash and base-driver tests pin values such as "ended" and "opening".